Quoting values as SQL text literals is slow on large migrations, because every value of every generated statement goes through it. It should build the quoted literal with less copying and allocation, and produce exactly the same text as today: single quotes doubled, and the whole value wrapped in single quotes.

Today TextRules::quoted copies the text, runs replace to double each single quote, and then concatenates an opening quote, the copy and a closing quote. That costs a copy, a possible regrowth during the replace, and a fresh string for the concatenation, on every value of every statement. The other speed work in this round points the same way. parseParams returns early without a colon and copies whole runs, and Win1252::encode takes a fast path for Latin-1. So quoted is worth tightening too.

My plan is to reserve one buffer of size + 2 and add the opening quote. Then I walk the text with indexOf, appending each run up to and including a quote and then one more quote, then the tail and the closing quote. A value with no quotes becomes a single bulk append. The edge cases are an empty string, which must give two quotes, plus a quote at the very start, a quote at the very end, and runs of consecutive quotes. A test should compare the output to the old replace-based result for each of these.